At the KPM54's real line speed, a long image takes seconds to cross the serial link. Today the serial driver blocks on every transmission until the line is empty, so each band ties up the caller. The driver should hand the image to the port and return. A status request that follows the image should still be answered in time, and the image should arrive whole and in band order.

At present SerialDriver::transmit writes the buffer and then calls mSerialPort.drain(), so every transmission waits until its bytes have left. That is wasteful. A long job makes the line sit idle between bands, and the caller is held for the whole crossing. I mean to stop draining in transmit and instead keep mLineFree, the time at which the line will have carried everything written so far. Its value comes from lineTime at ten bits per byte at mLine.baudrate. Only the paths that really need the bytes out call waitUntilSent(). These include query and getStatus, because they expect an answer whose read timeout must not start while the image is still queued ahead of the request. The destructor drains before close, because closing restores the old port settings and would otherwise cut off queued bytes. The Mplus2 band pacing probably needs to count its print time from when a band has crossed, and that is worth checking.

The KPM54 test should run at the model's own speed rather than a fast link. It prints 384×144 (six bands, which the test comment puts at 6 993 bytes, about 1.8 s at 38 400 baud) and then checks that getStatus() is active. It also checks that all six rasters arrived intact, with band data taken in reverse band order because the image prints upside down.